When no editor is configured, the master file's Options line writes Editor=notepad.exe by default. That hardcodes a Windows-only program. The default should be an empty Editor value, matching blank defaults such as ImportQVFile and ExportQVFile, so a platform-appropriate editor can be chosen elsewhere.

The OptionsLineStartValuesAndKeyOrder test in MasterFileTest pins the exact text of the Options line produced from default values. That text currently includes Editor=notepad.exe. It sits among keys that already default to empty, such as ImportQVFile= and ExportQVFile=, and keys with literal defaults like Telnet=cmd (Windows built-in Telnet). Defaulting the editor to notepad.exe assumes Windows. I would rather store nothing and let the editor be resolved when it is used, probably from the environment or a platform check. Whatever code launches the editor needs a look, so that an empty value falls back sensibly instead of trying to run an empty command.

The default itself is set in the code that builds the options. That code changes first, and the expected string in this test follows it. I leave the Telnet default alone for this task. The test should keep checking key order and the neighbouring values exactly, so only the Editor= entry differs. An empty value has to serialize as "Editor=," with nothing between the equals sign and the comma. A separate check that reading an existing file with Editor=notepad.exe still keeps that value would be worth having.